Pressing F5 in the file list rereads the folder, but it also throws away where the user was. The selected file loses its selection, the focused row is gone, and the view jumps back to the top (or to the left in the list style). In a folder with hundreds of files this means searching for your place again after every refresh. F5 should keep the selection, the current row and the scroll position for every entry that still exists, in all four view styles. If the selected file was deleted, nothing should end up selected. The scroll position should still come back.

Today the Refresh menu item and F5 call FileList1->UpdateFileList() in TBrovia::ItemRefreshClick. That rereads every listed directory and rebuilds the rows, so the model is reset. A reset clears the selection model's selection and current index, and it sends the scroll bars back to zero. Nothing records the old state before the reread, so nothing restores it afterwards. The comment there about the status line keeping its text still holds, and the status line is not part of this problem.

I don't want to change UpdateFileList() itself, because other paths use it: choosing a folder in the tree, the mask selector, the search window. Those really are new listings and should start fresh. So I'll add a separate TFileList::Refresh() that saves the view state, calls UpdateFileList(), and then restores it. F5 will call Refresh(). Rows are rebuilt as new objects, so the saved state has to key on each item's path rather than on row numbers or pointers. That way an entry keeps its selection wherever it lands in the new order, and a deleted entry simply matches nothing. If the selection is single and several saved paths match, only one may be kept. Refresh() also has to check the generation counter and the depth. If another reread started during this one, for example the user picked a different folder, that reread owns the rows and I must not restore state onto them.

Scroll restoration is the subtle part. The views lay rows out in batches, so right after the reset the scroll range can be smaller than the saved value. Setting it once would clamp it. I'll keep a pending target and apply it each time a scroll bar's range changes, until it is reached. The pending target is dropped when the model is reset again or when the user scrolls (actionTriggered), so it never fights the user. Setting the current index scrolls that row into view, so the saved position has to be applied after the current and selected rows are set, not before.

Edge cases. The list style scrolls sideways, so both scroll bars must be saved. Items without a path are skipped. When the selected file has been deleted, the selection ends up empty, and the scroll position should still come back.

The test will create 400 files, select f250.txt, scroll to two thirds of the way, optionally delete the selected file, then press F5. It should check the row count and that f250.txt is still both selected and focused with a selection count of one, or that nothing is selected if it was deleted. Then it should wait with QTRY_COMPARE until both scroll values return to what they were and stay there. It should run for all four view styles, plus the deleted case in the details and large icons styles.